Clicking a thumbnail makes the view emit SelectionChanging more than once, sometimes repeating the same count, and it also fires on folder changes even when nothing was selected. Anything listening, such as the status display, then reacts to noise. Listeners should hear exactly once each time the number of selected pictures really changes, including when a new folder empties the selection.

Today the TThumbnailView constructor emits SelectionChanging(SelectedCount()) on every selectionChanged from the selection model and on every modelReset of TThumbnailModel, whether or not the count moved. In mousePressEvent, clicking an unselected item calls SelectRow and then the view's setCurrentIndex(i). That second call applies the view's own selection command, so it probably touches the selection again and fires another selectionChanged. QListView's default release handling may also adjust the selection after our press, so I am overriding mouseReleaseEvent too.

Rather than trying to suppress every path that emits, I am keeping an fReportedCount member and sending the signal from one shared lambda, only when the new count differs from it. A modelReset with a non-empty selection still reports 0, and a reset with nothing selected stays quiet. In the press handler I am switching to selectionModel()->setCurrentIndex with NoUpdate, so moving the current item leaves the selection alone. While here I am applying the project formatting: indented access specifiers and wrapped long lines. A test should check that a plain click emits 1 once, that a Ctrl-click adds exactly one emission of 2, that SetFolder with a selection emits 0 once, and that SetFolder with no selection emits nothing.